Paged name lists are slow on large tables. These are the lists of people, companies, products and cities ordered by name. Today each page asks the database to sort every row with the Brazilian collation, because nothing stored can be read already in that order. I want those lists to come out in the same dictionary order they have now, read straight off an index instead of sorted per query. Rows written by other tools, or keys made under an older system collation, must still end up correct. The schema test must reflect the new columns.

Right now the name lists order by the folded copy with a collation, for example "ORDER BY NomeBusca COLLATE PTBR_NOCASE" in pesquisaPessoas, PesquisaProdutos and the city search. SQLite cannot use a plain index for a custom collation applied at query time, so every page sorts the whole table. The fix is a stored key next to each name whose raw bytes already sort the way PTBR_NOCASE orders the names. An ordinary index on that key then serves the ORDER BY directly. The writers fill the key through the connection's ordem() function, and the lists order by NomeOrdem, DescricaoOrdem or RazaoSocialOrdem.

I could instead put an index with COLLATE PTBR_NOCASE on the Busca column. That ties the index to a collation that has to be registered on every connection, including other tools that open the file. Bytes in a normal column carry no such dependency. They do go stale if the system's ICU changes, though. So the key begins with the collation version, and at startup garanteColunasBusca rebuilds any key of another version and fills missing keys for rows other tools wrote. NotasFiscais has no paged list by name, so its entry in ColunasBusca gets a null order column.

In this test file only the expected column lists change. Empresas gains RazaoSocialOrdem, Pessoas and Municipios gain NomeOrdem, and Produtos gains DescricaoOrdem, each at the end of the list. NotasFiscais stays as it is. The test pins the resulting schema after the migration. Separate tests should check that the key order matches PTBR_NOCASE, including for accents and case, and that a null name stores a null key.